When the Windows app closes and cannot write its preferences file, the user is never told. Their check marks and custom profiles are silently lost at the next start. The window has no console, so the user should get a warning naming the file that could not be written.

Today wWinMain passes only ui::RunMainWindow to CTidyquillApp::RunProcess. RunProcess calls SavePreferences as its last step and ignores the result. The command-line path at least logs a notice about a kept backup, but in the graphical mode nothing reaches the user when the write fails. The app object cannot show a dialog itself, because the Linux build shares it. So the Windows program should hand in a second callback next to the window runner. RunProcess invokes it only when the save fails and the window actually ran.

On this side I add a small ReportUnsavedPreferences helper. It widens the path with ui::Widen and shows a warning MessageBoxW. Then I pass both functions as one WindowMode aggregate. A test should pin that the callback fires only on a failed save after the window ran. It must not fire for a second copy that only woke the first, or for command-line runs.